The load generator for `tracedx serve` only exercises OTLP/HTTP. The server can also take traces over OTLP/gRPC, and that path has no load test, so I cannot measure its throughput and latency or check that every acknowledged span was stored. I want the same tool to be able to drive the gRPC TraceService/Export endpoint with the same request bodies and the same rate control. It should work both when it spawns the server and against one that is already running. The report should say which transport was used and what counted as refused.

When the tool spawns a server, the gRPC listener should not sit on its fixed default port, so that several runs can go on side by side. It must still work with older servers that have no gRPC listener at all.

Today each worker thread builds an httplib::Client of its own and POSTs the body to /v1/traces. When --gzip is set it compresses the body first. It then sorts the reply into three cases. No result counts as failed. Status 429 or 503 counts as refused and the thread sleeps 100 ms. Any status other than 200 also counts as failed. The send and the reply handling are wired straight into the thread loop, so a second transport has nowhere to go except a parallel branch in that loop.

I want to pull the transport out behind a small Exporter interface. It has a prepare step that runs before the clock starts and a send step that returns an outcome: acked, refused or failed. The HTTP exporter keeps exactly the current behaviour, with keep-alive, a 30 s read timeout, and gzip applied in prepare. The gRPC exporter uses a GenericStub. That way the already-serialized ExportTraceServiceRequest bytes go out as a raw ByteBuffer, and the loader never needs the generated OTLP protobuf types or a parse step. On the gRPC side I treat UNAVAILABLE and RESOURCE_EXHAUSTED as refused, since those are the codes OTLP exporters back off on. Gzip becomes gRPC message compression, which means it falls inside the timed call. I will say so in the header comment so nobody compares the two latencies naively. The sync GenericStub call is awkward, so I will use UnaryCall with a callback and wait on a promise.

The comparison has to be fair, which means one connection per thread, as with HTTP. gRPC channels to the same target share subchannels by default, so I set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL. I also build the exporters before the start timestamp and call WaitForConnected, so the handshake is not counted in the first request's latency. The diagnosis polling and the final stats read keep using HTTP on c.port. That means c.port stays required even with --grpc, and the manual case needs --grpc-port as well.

Spawning has to change too. I want to pass --grpc-listen 127.0.0.1:0 and read a second stdout line of the form "tracedx serve: OTLP/gRPC on HOST:PORT". Older binaries reject that flag. So unless --grpc is asked for, I probe `serve --help` for --grpc-listen and only pass the flag when it is there. That keeps concurrent runs off the fixed default gRPC port whenever the server has one. Only when --grpc is set do I take the port from the second line, and only if the line has the expected prefix. Otherwise grpc_port stays 0. The argument list grows conditionally, so execl becomes execv over a vector. spawn_server now takes the Config by reference and sets both ports. The line reading and port parsing become small helpers.

For the edge cases: if --grpc is set and no gRPC port is found, the tool exits with a message that names both flags. The spawned server currently leaks on that early return, so I will kill it and wait for it before returning 2. The summary lines should name the transport and show the refusal codes that fit it.

A test should run the tool against a spawned server both with and without --grpc, with and without --gzip. It should check that accepted equals stored and that failures are zero. It should also check that spawning still works against a server whose help has no --grpc-listen, and that --grpc with only --port exits 2.